The hit-test benchmark claims to time the window's hit test, but each move goes through the fake's full pointer-move path, so the figure includes unrelated work. It should time only the window's WM_NCHITTEST answer at each square's position, with no button down.

The hit-test loop calls fake.MovePointer on the main window for each of the 256 squares in turn, 40 passes per batch over 15 batches, and divides by the move count. Whatever MovePointer does besides asking the window for a hit test ends up in the per-move figure. It probably also delivers mouse-move handling and may produce sent messages or invalidations. The later ClearSent and ClearInvalidations calls suggest such side effects build up. So the number does not isolate the hit test the comment names.

I keep the batch structure and the at() helper, which gives a point 7 pixels inside each square. Per move, I set the fake cursor position with SetCursorPos so that any code reading the cursor sees the same point. Then I build a TMessage with Msg set to WM_NCHITTEST and LParam from PointToLParam(p.x, p.y), and call main->Dispatch directly. I still need to check that PointToLParam exists and packs screen coordinates the way the window's handler expects.